The bit-for-bit recorded-state test has a header comment saying its recordings come from "the straightforward form of the step". That suggests they are an independent reference, which they are not. They are a snapshot of what the current code computes. The comment needs to say what the recordings really are and where the physical oracles live. It should also say when the recordings may be renewed: only on purpose, when the scheme's results change for a stated reason, and never to make a faster or tidier step pass.

The test instantiates RecordedSmallCase over two recordings, the regular grid and uneven latitudes, each after 40 steps. It compares every value with std::bit_cast and reports at most five mismatches per field. Its header comment claims the recordings come from the straightforward form of the step. Once the step has been optimised, that is no longer a meaningful description. A reader could take the files for ground truth, or could regenerate them whenever a faster loop drifts by a bit. That would silently defeat the point of the test.

I rewrite the opening comment to say the files hold what the current step computes. It points to long_wave_test.cpp and boundary_test.cpp as the physical oracles. It sets the rule for renewing the files with korva_step_record: only in a commit that changes results on purpose, such as a physics fix or a changed formula or order of operations, and says why in its message. I also probably want to confirm that the recorder tool really has that name before citing it. I keep this as documentation rather than a mechanical guard. A check on the commit message would be brittle, and the rule is about intent.

Elsewhere, the helpers' time step formula moves into a shared grid_time_step. The coefficient 1.0/6370.0 becomes inverse_earth_radius. Both should be checked to keep the recorded bits, or this is exactly the deliberate change the new comment describes. Reformatting the ADD_FAILURE stream and the INSTANTIATE_TEST_SUITE_P values to the wider line length changes no behaviour. The existing test already pins exact bits, so no new test is needed.